The table engine keeps its mutable state in scattered function-local statics and file globals. Examples are the list of files that could not be erased, the settings, the wait counter and the date state. Tests cannot reset all of it in one step, so state leaks between tests. The engine's state should be resettable as a whole, from one place.

In this file, NotErased() returns a function-local static vector of platform::DirEntry. It lives for the whole program, and nothing outside this file can clear it. The same pattern shows up elsewhere: Settings() holds a static EngineSettings, g_waits is an anonymous-namespace int, and the date code keeps a static DateState. The test fixture resets these piece by piece through ShutdownAreas, Settings() = {}, ResetErrorState and ResetDateState. Nothing resets the not-erased list, so entries can carry over from one test to the next.

I am moving each piece into a single engine state object behind Engine(), from the new detail/state.hpp. NotErased() becomes a thin accessor on Engine().not_erased, so its callers stay unchanged. I could add yet another per-file reset function, but then every new static would need one too. A single state object lets one EngineReset clear everything. A test should record a failed erase, call EngineReset, and check that the list is empty afterwards.